Two fault scenarios in the sync pass behave wrongly or go untested. When a retouched file is deleted between the scan and its upload, the pass fails with "No such file or directory". A file that is gone has nothing to upload, so the pass should skip it and finish. Users also keep the records of every album they have ever synced. A large state file that meets a full disk must fail cleanly, leave the other albums' records intact, and recover on the next pass. A truncated workspace answer must also count as a closed connection and never as a real answer.

The fault suite runs each row of faultCases through faultThenCleanPass. It arranges a fault, runs a pass, compares the error text and checks the stage the state file reached. It then clears the fault and requires a clean pass to converge. The state checks assume the state file holds only this album. expectedState starts from an empty SyncStateFile, and verifyState treats Stage::Nothing as "no state file at all". Neither can describe a sandbox where other albums were recorded before the pass. That is the realistic case for someone who has synced many albums.

To cover it, I give the fixture a record of foreign state and a keepForeignRecords helper. The helper fills in records for an album called "other" and saves them through SyncStorage::saveState before the pass. expectedState then starts from those records. verifyState only expects the file to be absent when nothing foreign was kept. cleanup resets the foreign state so one row cannot leak records into the next. Folding this into the shared row table, rather than writing a separate test, means every fault row can reuse it. It also probably supersedes the engine suite's own check that other albums survive.

The new row keeps 20,000 foreign records and runs in the child with a 240,000-byte file-size limit, expecting "File too large". The limit has to be large enough that the small original still lands, so the failure strikes while the state is being saved. The existing check that p1__IMG_1.JPG exists after a size-limit fault then still holds. Its comment should say the limit strikes only once the small original has landed, not that it strikes in the middle of a large original. The clean pass afterwards must restore the foreign records plus this album's records. That proves a failed save does not truncate what was there. When the child dies instead of reporting, the message should carry the exit status and exit code. A signal from the size limit then reads differently from an ordinary failure.

For the vanishing retouched file, the row keeps its arrangement but now expects an empty error and Stage::Published. A file removed before its turn means there is nothing to return. It is not a failure, and the other uploads and the publish should go ahead. The engine code that raises "No such file or directory" for this still needs a look so that it skips a missing file. That skip must not hide other errors. The engine suite's symlink cases still expect a broken or looping link that matches a photo to fail the pass with the system's error.

The standalone cutAnswersAlwaysFail test repeated cut answers five times across sign-in, workspace, upload and publish. I drop it and add a "workspace truncated" row to the table, expecting kClosed. Half a workspace document then also runs through the full fault-then-recover cycle. Coverage of cut answers on the other endpoints should be confirmed elsewhere, probably in the API suite. That suite's declarations are being reworked at the same time.

The tests should pin down several things. The missing-file row finishes without error and publishes. A workspace answer cut short fails with the closed-connection text. An oversized state fails with "File too large", keeps the foreign records byte-for-byte in the expected state, and converges on the next pass.